The Windows-compatibility header declares its own inclusive ScreenRect struct only for ClipCursor. Meanwhile the toolkit's dirty-region list and the scaled window view need the same left/top/right/bottom shape, which leaves duplicate rectangle types. One shared inclusive rectangle type should be used throughout, so the layers agree and values pass between them without conversion.

Today this header defines ScreenRect, with inclusive left, top, right and bottom, next to SetCapture and ReleaseCapture. It exists only so that ClipCursor can take a nullable pointer, where null frees the pointer. Other layers use it too: the Backend interface's ConfinePointer, the forwarding and scripted backends, the toolkit's newest-first dirty list in QueueRect and PresentQueuedRects, and ScaledWindow::ToWindow. That ties all of them to a shim header that really exists to imitate Win32. I plan to include platform/rect.h, delete ScreenRect here, and change ClipCursor to take const Rect*. I am not adding a typedef alias because that would keep two names alive for one thing.

Rect has to keep the same field order and the inclusive meaning, because brace-initialisers like {left, top, right, bottom} and {0, 0, 0, 0} depend on that order. Every override and caller needs the same rename: the SDL backend, the scripted backend's confineRect and ConfineRect(), the forwarding backend, and the drag test. The existing test, which checks that clip.left and clip.top equal the grab offset during a drag, should still pass without any change except the type name.